The reset-outcome accessor on the Zing channel is still called ZING_ResetOutcome, and sequencer queries such as UPG_ItemDiffers and UPG_ChooseItems also keep module prefixes. These names clash with the surrounding naming style. The accessors should read as ordinary member names so callers and tests are easier to follow.

ZingChannel exposes its reset state through ZING_ResetOutcome(). The function just returns resetOutcome_, which moves through None, Asked, Sent, WentDown, CameBack and StayedUp. The ZING_ prefix repeats the class the call is already made on, so it adds nothing at the call site. I'm renaming it to ResetRequestOutcome. I'm not using plain ResetOutcome because the nested enum class already has that name, and a member function with the same name would hide the type inside the class. I'm renaming the Sequencer's UPG_ItemDiffers, UPG_ItemOffered and UPG_ChooseItems to ItemDiffers, ItemOffered and ChooseItems in the same pass.

This is only a rename. Behaviour stays the same. Every caller has to follow: the command layer's switch on the outcome after the restart wait, the versions and upgrade commands, and the tests. In this test, the reset scenario still expects Outcome::Sent after the modem-reset request. After the clock advances and the version reply arrives, it still expects the per-case outcome. Only the accessor name in those two checks changes. Anything else that still uses the old names will fail to compile, so I'll search the project for remaining uses.